Reading a file line by line always allocates a full fixed-size chunk buffer, which is about a megabyte according to the code's own comment, even when the file is only a few bytes long. With many small files open or read in turn, this wastes memory for no gain. Small files should get a buffer that fits their size, while large files and streams keep today's behaviour.

Today LineReader sizes everything with kChunk. countLines() allocates a kChunk-sized QByteArray and reads kChunk bytes per call, and fill() resizes chunk_ to kChunk before a read whenever its size differs. For a tiny file that means a large allocation that is almost all unused. I will work out the size once in the constructor and keep it in a new member, chunkSize_, which the header also needs to declare. Both read paths then use it. I prefer this over shrinking the buffer after the first read, because it avoids a grow-then-shrink cycle and gives countLines() and fill() the same size.

The size is device.size() + 1. The +1 probably lets the first read take the whole file and the next read return 0 in a second, cheap call. I clamp it with std::clamp between 4096 and kChunk, so the buffer never drops below one page and never grows past the old size. A sequential device has no meaningful size(), so it always gets kChunk. A file that grows after it is opened is still read correctly, only in smaller reads.

Tests should check line counts and decoded text for an empty file, a file of a few bytes, a file at the 4096 boundary, a file just above kChunk, and a sequential device such as a QBuffer wrapper or a pipe.